The websocket status messages ("WEB SOCKET CONNECTED.", "WEB SOCKET DISCONNECTED.", "WEB SOCKET ERROR.") are spelled out as literals in the websocket slots of ZRCommonInterface. The USB and TCP status messages are literals too. Anything that wants to recognise one of these messages has to copy the text and hope it stays in step. The texts should be defined once and shared.

Today slot_websocket_connected, slot_websocket_disconnected and slot_websocket_error each emit message(DevStatus, ...) with a QStringLiteral written on the spot. The USB and TCP slots in the other ZRCommonInterface file do the same. Any code that reads these status lines has to repeat the exact text, so renaming or retyping one message breaks the match silently. I am moving the texts into the ZRDevice namespace in zrdevicehost.h as plain char constants, named channelConnected, channelDisconnected and channelError. This file includes that header and wraps each constant in QLatin1String at the emit. The header is shared, and a char array keeps it free of QString machinery.

The emitted QString has to stay what callers see now. The constants should keep the same wording as the old literals, or any listener still comparing against the old text needs a look. The USB and TCP cases change the same way, so all device status texts end up in one place. A test should connect to message, drive each websocket slot, and check that the emitted text equals the shared constant, with DevStatus as the type.